Once a part is dragged out of the board window with the desktop's drag, it can never come back under the board's own control. If the user carries it back over the selected part and then on across the board, the desktop drag still holds the pointer and the board ignores the moves. Bringing the drag back over the selection and moving on should hand the selected part back to the board's own drag, which then ends normally on release. A drag should also leave the board when it passes over the page list or another of the program's windows lying on the board. A part carried onto the selected part should also leave, so that dropping it puts it into the selection.

Right now `StartDragOutAtEdge` sets `LeftClient` only at the client edges, or when the press point is strictly inside. Once `DragSource` is set and `DragPartOut` is posted, `FormMouseMove` returns at once on every move. While the desktop's drag runs, the board never hears where the pointer is. The only way back is a release over the own window, which comes back through the queue as `EndDragOut`. Two further cases should also count as leaving. One is the pointer over a window of our own lying on the board, such as the page list, but only when the board is not transparent. The other is a part other than the selection being held over the selected part, so that the drop goes into the selection.

For the way back I will not have `FormMouseMove` drop out silently. When `DragSource` is set it will call a new `FollowDragOut`. That function acts only for tools that drag selections: the eraser, the arrow and the scissors, plus pen slots while something is selected. It converts client coordinates with `Viewport.ClientToImage` and hit-tests the parts. If the pointer is on the selected part in some hit zone, it only records that the drag has come home, in `DragReentered`. Once `DuringOleDrag` and `DragReentered` are both true and the pointer then moves on elsewhere, the board takes over. It clears `DragSource`, puts the put-off cursor back, clears `HitPart` and sets `ButtonsDown` to 1. It then replays a pointer-down with `PointerMode` set to `Handled`, switches to `PartDrag` and feeds a move. The selection then carries on as a normal board drag.

I considered taking the drag back as soon as the pointer is over the board at all. That would make any wobble near the edge cancel the out-drag. Requiring a pass over the selected part first keeps the intent clear. `DragReentered` must be cleared on mouse-up in `RouteMouseUp` and in `DragOutEnd`, so a stale flag cannot carry into the next drag.

This needs changes elsewhere too. The Qt view's `dragMoveEvent` has to forward moves to `FormMouseMove` while we are the drag source, and call `QDrag::cancel` once `DragSource` drops. After the drag loop returns in `DragPartOut`, `OwnWindow` handling should apply only while `DragSource` is still set. Otherwise, with the left button still held, the view must keep the pointer grab so the release reaches the board.

The test should drag the selected part out under the arrow tool, come back across its middle and on to a corner. It should check that `DragSource` ends false, that no command is queued, that no file is mailed, that `ButtonsDown` returns to zero after release, and that no mouse grabber is left.